FLINT's FFT products pick their set of primes (4 to 8) by transform length alone. That ignores the cost of recombining the primes, which grows with the square of their count for each coefficient. Large products therefore run slower than they need to. I want products to use fewer primes where the scratch for their transforms fits what the memory model allows. This should hold on one thread and on two, with identical results. No product's scratch may exceed what the model counts for it.

Today each thread makes its FFT context once and then lets FLINT choose from all of its profiles. FLINT takes the set of primes that gives the shortest transform, even when a set with fewer primes would be quicker overall. I plan to keep a copy of the full profile table in the thread's context. Before each product, a new helper, fewest_primes, will cut the context down to the smallest prime count whose scratch fits an allowance. It computes that scratch with scratch_with, which counts two transform buffers per prime plus the root tables. When the FFT runs on two threads, it considers only even counts, because the threads share the primes out. If no count fits, the full table stays. Changing FLINT's internals or its choice function would be more invasive. Filtering the profiles leaves FLINT's own selection in charge among the sets that remain.

The risk is in the scratch accounting. With fewer primes, each prime's coefficients may need more bits or a longer transform. The scratch the model reserves, from fft_scratch_bytes, must still cover whatever set is chosen. I also need to check that the count of threads recorded in the context matches what fft_set_threads left, since an odd count on two threads would be invalid. Unbalanced products need a look too, because the bn bound on each profile limits which bits are allowed.

The new test needs to pin this down. It should cover many shapes, both square and unbalanced, all at or above FFT_PRODUCT_MIN_LIMBS, on one thread and on two. Each product runs alone in an arena reserved at twice the model, with the thread's allowance set to the model. The test asserts that the FFT takes the whole product, that the arena's high water stays at or below the model, that there are no overflows, and that the result equals mpn_mul's. It skips when only GMP's products run.